The test helpers can build noise images but cannot build a sharp, known transition between two grey levels. Tests need such an image to check how image operations treat edges, for example ringing, blurring or halos next to a boundary.

The helper header already offers Noise, which fills an Image with pseudo-random values, and PixelAt, which reads one Rgb back. The layout is interleaved, three unsigned shorts per pixel, indexed by (y * width + x) * 3. Noise is no help for edge behaviour because there is no defined boundary to look at. I want a deterministic image where every channel in a column left of width / 2 holds `low` and every other column holds `high`. That gives a vertical edge, flat along y, so a test can read rows with PixelAt and compare values across the split. I keep the same size_t index arithmetic as the other helpers so large dimensions do not overflow int.

With an odd width, integer division puts the extra column on the high side. With width 1 the image is all `high`. The helper is inline because it lives in a header. New tests should use it to pin down how values behave near the edge column and stay flat far from it. The exact tolerances still need choosing for each operation under test.